The document browser view is built in two places. Its tab-order placement and object name are set where the platform creates the form window. Its browser peer is made later, by looking the view up through the control's peer. Back and forward navigation errors are raised by the view itself. This spreads one control's setup across unrelated code and leaves the peer depending on the view having already been attached. The view should be created and wired up in one place, with its peer coming from the same place.

Right now QtPlatform::createWindow walks every control of the form and creates a DocumentBrowserView for each document browser as a child of the window's widget. It names the view and places it in the tab order via nextInTabOrder. Then createBrowser builds a DocumentBrowserPeer from a dynamic_cast of browser.peer(), so it relies on the view having already attached itself to the control. The peer forwards goBack and goForward to the view. The view wraps moveInHistory and throws RuntimeError when there is no page to go to. I want one entry point that creates the view in the given window and returns the peer the control owns. The peer class moves next to the view, and createBrowser calls it with the FormWindowPeer's widget taken from browser.form().peer(). That static_cast is fine because this platform made the window. Naming and tab order move into the view's constructor, which uses control_.form() and control_.style().tabIndex. The RuntimeError for an empty history moves into the peer, on top of navigator().moveInHistory's boolean result. The view then only keeps the backward/forward overrides for Qt's own keys. The header can drop the RenderedPage forward declaration if PageNavigator.h still provides it.

The peer keeps a QPointer because the view is the window's child and may be destroyed first. Every method must tolerate a null view, and the destructor calls release() only while the view lives. Tests should check three things. goBack at the start of history throws while the displayed page stays. The view sits just before the next tab stop. Destroying the window before the control leaves later peer calls harmless.